The Manage Database dialog shows its six action buttons (Open Database, Create New Database, Change, Remove, Backup, Restore) as bare text. Other parts of the application use icons, so this dialog looks plain next to them, and the buttons are harder to tell apart at a glance. Each button should carry a fitting icon that suggests its action: opening, creating, switching databases, deleting, backing up and restoring. The labels, object names, widths and the layout of the dialog should stay as they are. Only the visual cue is being added.

In the constructor of TfrmKalvorDatabaseManage, every button comes from a small local lambda, button, which takes a label and an object name. It builds a QPushButton with the Latin-1 text, sets the object name, turns off autoDefault and sets a minimum width of 140. Since all six buttons go through this one helper, adding icons is mostly a matter of giving the helper a way to know which icon to use.

I will give the lambda a third argument, a short icon key. I pass that key to the project's icon lookup, KalvorIcon, which lives in the app icons header, so this file now needs to include that header. Then I use the QPushButton constructor that takes an icon and text together. I also considered leaving the helper alone and calling setIcon on each button after it is created. That would spread six extra calls through the layout code, and a new button could easily be left without an icon. Keeping the change in the helper means every button has to pass a key, and the object name, autoDefault and minimum width stay exactly as they are.

I set the icon size explicitly to 20 by 20. I don't want the buttons to depend on whatever default size the current style picks, and I want all six to line up at the same size. This is a small fixed value. If it turns out to look off next to icons elsewhere, it is easy to change in one place.

Choosing the keys is a judgment call. "open" and "create" fit the first group. Change switches the active database, so "database" suits it better than something generic. Remove gets "delete". Backup and Restore get "backup" and "restore". Before relying on these keys, I still need to check that the icon lookup actually knows them, and what it returns for a key it doesn't know. If it returns an empty icon, a missing key just shows a button without an image, and no error points to it. The keys are passed as const char* and wrapped with QLatin1String, so they must stay plain ASCII.

No dialog behaviour changes, so the existing tests around this form should still pass as they are. The useful thing to check is that each button, found by its object name, has a non-null icon and an iconSize of 20 by 20, and that its text is unchanged. That check would catch a misspelled key that silently falls back to an empty icon. A quick visual look in both light and dark themes is also worth doing to make sure the icons read clearly at that size.